During replay I can only step forward one bar at a time or play, and there is no way to go back a bar. Reaching a later point is also slow, because I have to step or play until I get there. I want to step back one bar with the Left key, the mirror of Right. I also want to jump forward to a given date, by a number of bars, or until an order fills. All of this should work in both English and Chinese.

The string ID header ends with the settings block, whose last entry is IDS_SETTINGS_PAUSE_ON_FILL at 677. Each UI string needs an ID here plus an entry in both the English and Chinese tables. The step-back menu item and the forward menu item need IDs. The forward dialog needs IDs for its caption and for its three target choices: a YYYY-MM-DD date, a bar count, and running until an order fills. I start a new "Moving through time" group at 700. That leaves room after the 67x settings range and avoids numbers that may be used elsewhere.

The main dialog gets a step-back action with the Left shortcut. It is added to the window-wide actions next to step-bar, so the key works without a menu open. The forward action goes in the File menu. Enabling depends on m_session.CanStepBack() for step back. Forward is enabled when not playing, the session is not finished, and trading is possible. The session methods still need a look or need writing. Tests should check that every new ID has text in both tables and that Left is disabled at the first bar.